A window kept larger than the screen it comes back on, for example saved at another scale or on a larger screen, is restored at its full size. It then runs past the screen's edges. It should shrink to that screen and sit inside it, so the whole window can be seen and used.

OnScreen leaves a kept window where it was whenever a strip along its top edge, at least kGrabWidth by kGrabHeight, shows on one of the screens. Only a window off every screen is centred on the first screen and kept no larger than it. A window whose title bar shows but which is wider or taller than that screen is returned unchanged, so it overflows. I'll turn the grab check into a `continue`. For the screen that passes it, if the width or height exceeds that screen, I'll clamp both to the screen and clamp left and top into the screen's range, using long long to avoid overflow. A window that already fits keeps its place even when it sits partly past an edge, because the user left it there.

The header comment needs a line saying this. A test should pin down a 1200 × 700 window at 40, 30 on an 853 × 573 area, which is the usable area of a 1280 × 900 screen at 1.5. It should come back at exactly 853 × 573 at 0, 0.